Several window tests repeat the same block of code to wait for a dialog or message box to show. Some look one up by object name, and others pick any visible one of a type. The tests should get that widget with one short, shared call, so each test reads plainly and the 5-second wait is written in one place.

In this test the code waits for the "MsgImported" box inside an ASSERT_TRUE around waitUntil. Its lambda calls findChild by name and checks isVisible, with a 5000 ms limit. Other tests use the same shape for the MsgImported box and for DownloadDialog. There the loop goes over findChildren and keeps the last visible one, and some of them ignore the result of waitUntil. I plan to add one templated helper on the fixture that takes a type, an optional name and a timeout defaulting to 5000 ms. It returns the visible widget, or null when none shows in time.

The check then changes from asserting on waitUntil to ASSERT_NE on the returned pointer, so a timeout still stops the test before it dereferences a null. One difference: findChildren with a name keeps the last visible match, where findChild gave the first match. That makes no difference as long as only one "MsgImported" box exists under the window. The existing text check and accept() remain as they are.